When a body declares a charset but contains a malformed sequence, decoding should cost only the bad character. It should become one U+FFFD, and everything after it should decode normally. Today a lone UTF-16 surrogate or an unmapped CP932 pair can damage the text that follows, which garbles otherwise readable documents.

The charset decoding tests in CodePageTest.BodiesDecodeInTheirOwnCharset cover only well-formed bodies: BOM-prefixed UTF-16LE, UTF-16BE and UTF-32LE. Nothing pins down what happens on bad input. The risk is probably in the recovery step. A lone lead surrogate could swallow the following code unit and knock the rest of a UTF-16 body off its two-byte alignment. In CP932, an unmapped lead byte could take the wrong number of bytes with it. The decoder logic lives elsewhere and I still need to check how each converter resynchronises. The rule I want is that one bad sequence yields one U+FFFD and costs only its own bytes.

The tests should pin down each case exactly. A UTF-16LE high surrogate followed by "b" must give U+FFFD then "b>". A UTF-16BE low surrogate with no lead must do the same. In the Shift_JIS body, the unmapped pair 0x85 0x81 must become a single U+FFFD, so 0x96 0x7B still decodes to 本. The final 0x85 0x40 must give U+FFFD followed by "@", so the ASCII-range byte is not lost. In the C++ literals I split the string after the escape so that "b" is not read as part of a hex escape. I pass explicit lengths wherever the body contains NULs.